AcDbEntity's private fields waste space. The three one-bit flags sit after the line weight, which leaves padding inside every entity, and entities are numerous. The fields should be packed more tightly so that each entity uses less memory, and subclasses should be able to fit small fields of their own without growing.

Right now AcDbEntity declares mLayer, mColor and mLineWeight, then the bitfields mInvisible, mHighlighted and mLinetypeByLayer. The pointer has to be aligned, so any spare bytes at the end of AcDbObject's last word are padding. The flags then come after the int16 line weight, and that leaves less room in the tail for subclass fields. If I put the three bitfields first, they probably fall into the space left at the end of AcDbObject. Then the pointer, the color and the line weight follow, and a derived class can place its small members right after mLineWeight. I'll write that reasoning into the comment so nobody reorders the fields later. Reordering touches only the layout. DbAccess::layer and the other accessors reach members by name, and the default initializers stay the same.

I still need to check that nothing depends on the field order. Aggregate or designated initialization, offsetof, or raw copies would break, so those need a look. A test should assert that sizeof(AcDbEntity) does not grow, and ideally that it shrinks. It should also check a typical subclass. It should also confirm that the flags and the layer still default and round-trip through save and load as before.